The latency benchmark for the audio thread under host save/load does not reflect what a real host does. Its audio thread calls processReplacing back to back as fast as possible, not at the rate a sound card asks for blocks. It measures our plug-in with its default, empty state, so none of our units are playing while the host saves or loads. It also keeps every block time in a growing vector on the audio thread. I want figures taken under realistic conditions: paced blocks, our units actually running, and no allocation in the measured thread. Runs should also default to a longer duration.

Today `measure` starts an audio thread that loops on `processReplacing` with no pause, timing each block and pushing the result onto a `std::vector<double>` reserved for two million entries. Meanwhile the host thread runs for `seconds`. In save mode it calls `effGetChunk` repeatedly. In load mode it calls `effSetChunk` with a chunk grabbed from the plug-in at the start of each `measure`. Afterwards the vector is sorted to read the median, the 99.9% value and the worst case. The default duration is 3 seconds.

Several things make this a poor model of a host. A free-running loop keeps the audio thread hot and competing for locks far more often than a real callback would, so contention numbers come out distorted. Pushing onto a vector can allocate once the reservation runs out, and allocation on the timed thread is exactly what we are trying to see in the plug-in. The most serious problem is that our plug-in's default state has no units. A load of its own chunk therefore swaps nothing meaningful, and the audio thread processes an idle instrument. The benchmark never exercises the case we care about.

For pacing, the audio thread will keep a `due` time point, advance it by one block period (`blockSize / sampleRate`), and `sleep_until` it before each block. Advancing from the previous due time rather than from now keeps the rate steady even when a block runs long. For the timings, I will use a fixed histogram with microsecond bins up to 100 ms, allocated before the thread starts. It tracks a count and the worst value, and anything longer lands in the last bin. Quantiles then come from a cumulative walk over the bins, which gives microsecond resolution. That is plenty next to the millisecond-scale numbers we print. The worst time stays exact because it is tracked separately. If no blocks arrive, the count is zero, `quantileMs` walks every bin without passing the wanted count and returns the worst value, and worst stays 0, so the old empty-vector early return is no longer needed.

To get units playing, I will build the chunk once in `runPlugin`. I fetch the plug-in's chunk and look for the empty `ctstate="CT:"` attribute in JUCE's XML. If it is there, I replace it with a list of unit ids, then rewrite the 32-bit length at offset 4 as the total size minus 9. That matches JUCE's layout as I understand it: magic, then length, then text plus a terminating zero. This should be checked against the real chunk before I trust it. The empty JUCE instrument has no such attribute, so it gets its own chunk back unchanged. A chunk of 8 bytes or fewer yields an empty vector, and in that case load mode falls back to sleeping.

The chunk is set once before the three runs, so even the "playing alone" run has units active. The same chunk is passed into `measure`, which now takes it by const reference. That means `effSetChunk` needs a `const_cast`, because the dispatcher takes a non-const pointer. Since paced blocks arrive far less often, the default duration goes up to 10 seconds to gather enough blocks for a stable 99.9% figure. The header comment also needs to say that blocks come at sound-card pace.

To check the result, I will confirm that the block count per run is close to `seconds * sampleRate / blockSize` rather than millions. I will also check that after the initial `effSetChunk`, a fresh `effGetChunk` from our plug-in contains the listed units. A median well above the empty plug-in's would be the other sign that the units really play.